A worker's stop today comes from one process-wide flag that every part reads on its own. The job executor checks that flag and then sleeps whole seconds that nothing can cut short, so a stop can sit out a full sleep. It also cannot follow the stop of one particular worker, which makes it hard to test or to run several workers side by side. The executor should follow the stop of the worker that owns it. That stop should wake its waits at once and still bound its last reports and its finish request.

Right now `JobExecutor` takes `const WorkerConfig*` and `Runner*` and reads the global `stopRequested` atomic in several places. `transfersStopped()` checks it. `StopBudget::spent()` checks it to decide when its deadline starts. `drainReports` uses it to give up early, and `sendFinish` uses it to make only one attempt. The default `sleep` is a plain `std::this_thread::sleep_for` of whole seconds, so a retry wait in progress does not notice a stop at all. The `ApiClient` that `start()` and `execute()` snapshot is built from the config alone. Whatever stop it follows is also the global one.

The root cause is that the stop is a polled global. Nothing can block on it, so a wait that wants to end early has to poll in small steps or not look at all. Here it does not look. The other components are moving to a `std::stop_token` per worker, and the API client, the agent environment and the data service now take one. So the executor should take one too, as a constructor argument, and keep it in `workerStop_`. Every `stopRequested.load()` becomes `workerStop_.stop_requested()`. The default sleep becomes `platform::sleepUnlessStopped(workerStop, ...)`, which returns as soon as the token is stopped. Both `ApiClient` constructions get the token, so the task's client ends together with the worker.

`StopBudget` should hold its own copy of the token instead of reaching for the global. Its contract stays the same: its deadline starts only once a stop is seen, and after that each request gets at most the allowance. The per-request grace in `configureTaskClient` and the drain/finish budget in `runClaimedTask` both build it with `workerStop_`. I could reach the executor's member from inside the budget instead, but a copied `std::stop_token` is cheap and thread-safe to query. It keeps the class independent of the executor.

While changing the constructor anyway, I'll turn the pointers into references. Neither object is owned, both must outlive the executor, and null was never a valid value. That removes the `*config_`, `config_->` and `*runner_` dereferences. The token parameter defaults to an empty `std::stop_token`, which never reports a stop. Callers and tests that have no stop then get an executor that simply never stops from outside. Its budgets never start their deadline, and its transfers end only on cancel or ending.

One subtlety is in the constructor. The `sleep` lambda captures `workerStop` by value, and then the same parameter is moved into `workerStop_`. That is only correct if `sleep` is initialized before `workerStop_`. Initialization follows declaration order, not the order of the initializer list, so I need to check where `sleep` is declared in the header. It is probably a public member declared ahead of the private ones, but it needs a look. If it is not declared first, the lambda should copy from the member instead. Every place that constructs a `JobExecutor` also needs updating to pass references and, where one exists, the worker's token. That probably includes the job slot code in the agent and the tests.

Tests should pin down several things. A default-constructed token leaves the executor's behavior as it was with no stop. Requesting a stop on the source makes `transfersStopped()` true. The default sleep returns promptly after a stop instead of after the full seconds. `StopBudget` starts its deadline only after the stop and reports spent once it passes. After a stop, `sendFinish` makes a single attempt and `drainReports` gives up after its first failed send. The tests should also check that two executors with different tokens do not stop each other.